When a member is picked, the amount field fills from the basket total, and that total sometimes shows floating-point noise in its last digits instead of the plain sum of the line amounts as displayed. The amount should read exactly what a person adding the shown lines would get, because the discount and points are computed from it.

In recalculateForMember the amount field is filled with NumberText of the double that m_basketGrid->total() returns. That total converts each line's text with ReadExtended and adds into a double, so values such as 160.96 and -152.45 can pick up binary noise in their last digits. NumberText then shows it as written, and the noisy amount flows on into the discount and points arithmetic. BasketGrid::total is being changed to add the shown texts in decimal and return the result as a QString, with nothing when no line has an amount. So here I only need to take the optional QString and set it directly; formatting it again through NumberText would be pointless or worse.

The later steps stay as they are: ReadExtended still reads m_amountEdit's text, and an empty discount still counts as 100. publishTotal needs the same switch to the string. A test should check that the member amount matches the decimal sum of the basket lines, e.g. 160.96 and -152.45 giving 8.51, and that an empty basket leaves the amount field as it was.